Today an answer from the reader process is trusted to belong to whatever request harvo thinks it is waiting on. A duplicated answer, an answer to a different request, or a run record naming another file would be accepted silently. Separately, a reader that dies while idle costs the next file, and so do any files asked ahead that it never opened. A reader killed before its hello is taken to mean no reader can serve. Answers should be tied firmly to their requests, and mismatches should be reported as malformed. A reader ending should cost only the file it was actually reading, and one failed start should be tried again.

Today `ready()` spawns and waits for the hello once. `exchange()` and `ask()` send a request and read the next non-progress message as its answer. Nothing in the protocol links an answer to its request beyond the order of messages. So if the reader sends an answer twice, answers out of order, or sends a record for some other file, `receive()` decodes it and `check_answer` accepts it, as long as the extents and handover agree. When the reader dies, `next_message` reports signal, exit or lost, and that becomes the problem of whatever file was being awaited. That happens even if the reader died before it ever looked at that file, for example when it was killed from outside while idle or while still holding several files asked ahead.

The fix is to number each request and have the reader say when it takes one up. `exchange()` assigns the number just before encoding, and `ask_ahead()` assigns it when the request is queued. The answer names the number again, and the run record names the file it came from. I record what I am waiting for in `awaited_`: the number, the file, whether it has been taken up, and the last number answered. `check_answer` can then reject a second answer, an answer to another number, or a record of another file as malformed. These checks now need that state and are getting long, so I'm moving `check_answer` and `take_values` out into their own unit along with the `malformed` helper, renamed `malformed_answer`.

A new `next_answer` sits between `receive()` and `next_message`. It consumes taken-up messages. A taken-up that arrives twice, doesn't decode, carries a descriptor, or names a number other than the awaited one stops the reader with "a request taken up out of turn". If the reader ends by signal, exit or lost before taking the request up, the request is sent again through a callback passed in by the caller. `exchange()` simply resends the bytes it already encoded. `ask()` for a file asked ahead puts the request back at the front of `lost_`, lets `resend_lost()` send it and the ones behind it, and then pops the entry that is being awaited again. I want to double-check that pop against how `resend_lost` refills `ahead_`.

Why not just restart and resend on any death? Because a file that crashes the reader would then crash every new reader too. The taken-up message is exactly what separates "died on this file" from "died before reaching it". Even so, a reader that keeps dying before taking anything up must not loop. `idle_ends_` allows only one resend and is reset when a request is taken up. `ready()` follows the same pattern: if the hello fails with signal or exit, it spawns once more, then gives up. Other failures, such as a wrong version, return at once.

Resending keeps the request's grant booked. Until now `stop()` released `current_`, and the resend path goes through `stop` inside `send()`. So I'm taking the release out of `stop()` and putting it in `send()`'s path where the reader is found gone. Failed sends in `exchange()` already release it themselves. I should check that the other callers of `stop()` don't depend on the old release. The header comments for `ready()`, `ask()` and `ask_ahead()` need to describe the new behaviour, and the protocol table gains the number fields and the taken-up message.

Tests should use the misbehaving reader's scripts. `twice`, `other-request`, `taken-ahead`, `other-record` and `read-twice` each have to produce malformed for the affected file and leave the other files readable. `untaken` checks that a reader that never takes up a request is caught. `read-swapped` covers out-of-turn taking up. `read-end-after-answer` checks that a reader ending while idle costs no file. `killed-as-it-starts` and `read-killed-at-first-start` check that a single early death is survived. `read-killed-at-restart` covers a death before the hello of a later reader.